On the RVA frame (D1: six spans of 40 x 90 on 45 x 45 columns), Arrange laps one Ø32 top corner. The other finds no lap within the stock's reach, so it stops at the inner supports. There each end is held well short of the 900 mm anchorage a Ø32 needs: 625 mm with its leg stopped on a side bar, 378 mm at support 3 where it has no leg. Today Arrange only names these supports and leaves the bars short. Where the row and the stock allow, such bars should instead run on past the support to their full anchorage. The sheet's drawing and schedule should then agree, and nothing should be drawn over anything else.

The RVA test today pins the old behaviour. It reads the arranged messages and expects TopLegAnchorageShort for D1 at support 2 (247 mm leg, 625 held of 900). It expects TopStraightAnchorageShort at support 3 (378 of 900) and a CountTopAnchorage of 1. At supports 1 and 7 it expects nothing to be named, because the end legs reach the bottom row. So the member counts as arranged while a Ø32 is left hundreds of millimetres short of its anchorage at every inner support. That result is wrong for an engineer using it.

The cause is in the lapping step. When the stock cannot reach, the top bar is simply cut at the supports, and the anchorage check only reports the result afterwards. I want the lapping to know the tension anchorage of a top bar. Then, when a mark stops at an inner support from both sides and an end is held short, its two pieces can each run straight 900 mm past their own near face. Both are cut from the same 11.7 m stock, and the run-on should not be used where the row, the next supports or other laps forbid it. The alternative would be to repair it after the fact in the anchorage check, for example by lengthening legs. That cannot work here, because the leg is physically stopped by the side bar, and at support 3 by a second row's corner. Running on is the natural fix, and it belongs where laps are placed. Only Arrange's own decision should do it, not a later redraw.

For the test I work the RVA geometry by hand. The supports are 450 wide, so 900 − 225 = 675 mm past each support's centre, and the two pieces overlap by 1,350 mm across it. The axes are at 0, 5.5, 11.5, 18, 23, 29 and 34.8 m. That gives six pieces in span/position terms: {1, 0 → 2, 0.675}, {1, 4.825 → 3, 0.675}, {2, 5.325 → 4, 0.675}, {3, 5.825 → 5, 0.675}, {4, 4.325 → 6, 0.675} and {5, 5.325 → 6, 5.8}. The longest piece runs from 10.825 to 18.675 m, which is 7.85 m and within stock. The end pieces keep their legs at supports 1 and 7.

I select these pieces from the decided beam lines. I take layer 3 marks of diameter 3.2 (in the table's units) whose places are exactly {-1}, so I get one corner only. I compare each against the hand figures to 1e-9.

On messages, the test becomes negative. Neither top anchorage text should name D1 at all. I match on the prefix before a placeholder argument, the same way the old test checked the end supports.

Bars that now overlap across a support are exactly where a drawing can go wrong. The pieces could be drawn on top of each other, or the schedule could cut lengths that differ from what the elevation shows. So the test should draw the frame rather than only arrange it, using DrawFrame under QUORVAT_BATCH. It should then run the drawgen scripts on the output rva.dxf (with rva.dlt for the support bars check): dxf_support_bars.py to check that the bars at the supports stand clear and match the schedule, and dxf_overlaps.py to check that nothing is written over anything. Each must exit 0, and the test prints the captured output otherwise.

Elsewhere, the lap placing needs the run-on itself, and DecideDrawnParts needs an arranging flag that passes the anchorage function through. A separate unit test on CagedBeam should cover the cases where nothing runs on: a full leg, too short a stock, and a full row.